Varchar cells are written by their own hand-rolled length, limit and PLP logic, which relies on a one-off code-page helper. They should follow the same path as other sized byte values, so length checks, refusal wording and PLP handling stay consistent across column types.

Today varcharValue refuses non-text values, then reads plainBytes(column). A limit of 0 means a max column, so it writes PLP from toDatabaseCodePage. Otherwise it reserves a two-byte length and encodes straight into the buffer with appendDatabaseCodePage. It refuses if the byte count is over the limit and then patches the length. This duplicates what sized byte values need anyway, and it is the only user of appendDatabaseCodePage.

I plan to convert the text once and hand the bytes to writeSizedBytes with the unit word "bytes". I must check that it branches on a 0 limit to PLP, refuses only when the size is strictly above the limit, and words the refusal the same way. The cost is one temporary string copy, which is acceptable for removing the duplicate logic. Then appendDatabaseCodePage and its vector include can go.

Tests should pin down:
- a value exactly at the limit is accepted, and one byte over is refused;
- the length counts code-page bytes, not characters;
- unmappable characters become '?';
- a max column still produces PLP.